On the main thread, Ctrl-C cannot stop set_connection_status_callback, set_event_handler, clear_event_handler, disconnect, or the drop of a connection. These calls can wait a long time, for example while a status callback or an event callback is still running on the transport thread. During that wait they hang and ignore signals, unlike the other waiting calls of the binding. They should run signal handlers while they wait and end with the handler's exception. They must not leave the connection's Python-side bookkeeping out of step with the core object. They must not deadlock when a handler touches the same connection.

Today `ConnectionPythonObjects::registration` works like this. It refuses inside a library callback, then releases the interpreter lock. It takes a plain `std::mutex` and runs the change against the core object. Back under the interpreter lock, it records the new Python object and unlocks. Neither the wait for `registrationMutex` nor the change checks for signals. The change itself can block: `setConnectionStatusCallback` waits for a status call in progress, and adding or removing an event callback waits for `eventHandlerMutex`, which is held while callbacks run. A slow Python callback therefore makes the registration uninterruptible. `ConnectionDeleter` has the same problem, because it deletes the link with the interpreter released and nothing listening for signals.

The main fix is to run the locked part through `releasedWithSignalHandlers`, as the other waiting calls do. `registrationMutex` becomes a `TimedMutex`, taken through `CallInterruption::lock`. Checking signals once before locking would not help, because the long waits happen inside the core. So the core waits have to hear an interruption too. `eventHandlerMutex` becomes a `TimedMutex` as well. `setConnectionStatusCallback` now returns a bool: false means it was interrupted while waiting for the call in progress, though the callback was replaced all the same. Each change lambda in the setters returns that result.

Next comes the bookkeeping. The record runs only if the change reports that it was made. If it was not made, the Python side keeps its old record, so probably nothing is let go of that the core might still call. The exception is caught, not allowed to unwind. Recording and unlocking still happen in order with the interpreter held, and `owns_lock` is checked because an interrupted lock owns nothing. Then the exception is rethrown. Letting go of the replaced object still waits until the next registration may run, since that release can run Python code.

Reentrancy is the sharp edge. A signal handler now runs in the middle of a registration on the same thread. If it registers on the same connection, it would wait on the mutex that thread already holds. If it calls connect or disconnect, it would wait on the core locks. I hold a `ConnectionWaitsHere` marker for the duration so that `refuseWhileWaitingHere` catches connect and disconnect. I add a new per-thread marker of a registration in progress, checked at entry, which raises RuntimeError naming the method. The file header comment and the method comment need to say this.

Disconnect and drop need their own handling. If the status-callback step of disconnect is interrupted, the session should still end. It calls `link.disconnect()` under a `CallInterruption` that stops at once, then rethrows. A drop cannot throw. It uses a variant that leaves the handler's exception to the interpreter through `Py_AddPendingCall`, so the exception surfaces as the drop returns, and the session ends in the background. The core also needs withdrawal of a callback whose removal could not take the handler lock, so that it is called no more. That lives in the other files and still needs a careful look.

Tests should pin down several things. A KeyboardInterrupt from SIGINT should arrive promptly during set_event_handler, clear_event_handler, set_connection_status_callback and disconnect while a callback blocks on the transport thread. A later registration should succeed, proving the mutex was released. A registration, connect or disconnect from a signal handler mid-registration should raise RuntimeError naming the method. An interrupted disconnect should still leave the session ended. Dropping a connection while a callback blocks should let Ctrl-C raise right after the drop. A removed handler interrupted mid-removal should never be called again.